The scripted dialog runner used in tests throws away the title of every message box and keeps only the text. Tests for the new file actions (insert file, export) need to check which title a message appeared under, not just its wording.

Right now ScriptedDialogs::message ignores its title parameter and pushes only the text into `messages`. Other work adds actions such as TrvActionInsertFile and TrvActionExport. These probably report failures like an unreadable or unwritable file through the dialog runner's message call, with a caption that depends on the action. A test that only sees the text cannot tell whether the right caption was used.

The simplest fix is a parallel vector, `messageTitles`, filled in the same call right before `messages`. The two then stay index-aligned and existing tests that read `messages` keep working without change. I thought about storing pairs instead, but that would break every current use of `messages`. The icon is still dropped, because nothing needs it yet. New tests should check the title and the text at the same index after one failed insert or export.